PDF/A requires the document information dictionary and the XMP metadata to agree, but the two can drift apart today. A title, author, subject, producer, keywords or creator tool that is very long, or that contains characters XML 1.0 does not allow, is not guaranteed to come out the same in both places. The same applies to the Factur-X document type, file name and conformance level. Every metadata value should appear in the XMP packet exactly as it does in the rest of the file, so that validators accept the document.

BuildXmp writes the XMP packet by passing each document field straight to XmlEscape. These are Title, Author, Subject, Producer, Keywords and Creator, plus the Factur-X fields FacturXDocType, FacturXFileName and FacturXConformance. XmlEscape replaces "&", "<" and ">" with entities and drops characters XML 1.0 does not allow. It never shortens the text. The dates come in as AXmpDate and are written unchanged, and fx:Version is the fixed "1.0".

The document information dictionary is a UTF-16BE hex string. PDF/A caps such strings at 32,767 bytes. MetadataText handles both rules. It removes the characters XML disallows, so the information dictionary and the XMP hold the same text. It also cuts after whole characters once the UTF-16 unit count would pass 8000, so "<FEFF", four hex digits per unit and ">" stay under the limit. The header comment says this function is meant for the document information, XMP and file specifications. A long title will therefore be shortened in the information dictionary. If the XMP keeps the full title, the two disagree, and that disagreement is what I need to remove.

The fix is to run every field through MetadataText before XmlEscape in BuildXmp, so both outputs start from identical text. I could instead put the truncation inside XmlEscape, but that function is general XML escaping. The length cap belongs to PDF strings, not XML, and any other caller of XmlEscape should not lose text silently. I could also shorten the fields once when they are set on TPdfDocument, but then the stored values would no longer be what the caller supplied. Applying the same function at each point of output is the simpler rule.

Once MetadataText has run, XmlEscape's removal of disallowed characters does nothing, which is harmless. Escaping still has to follow the cut, because "&" is one character in the budget but several bytes once escaped, and the budget counts text characters. Characters above U+FFFF count as two units. A title that would cross the limit in the middle of such a pair is cut before the whole character, so both outputs end on the same full code point. Empty fields still produce empty elements, as they do now.

The attachment side relies on the same function: NameTreeEntries now builds names from MetadataText(a.FileName). FacturXFileName should probably match the embedded file's name exactly. Wrapping it here keeps the fx:DocumentFileName in the XMP consistent with the cleaned file-specification name. I should check that the information dictionary writer also calls MetadataText on the same six fields. If it does not, the agreement I want is only on one side.

A test should set a title longer than 8000 UTF-16 units, with characters above U+FFFF near the cut. It should check that the decoded /Title string and the dc:title text in the XMP are equal and within the limit. A second case should put a control character such as U+0001 in the author and check that it is gone from both places. For Factur-X, a file name containing such a character should give the same cleaned name in fx:DocumentFileName and in the name tree.